The forms tour step opens the feedback, bug and feature-request forms in turn, then types a comment into the bug form with the keyboard up. It assumes the server offers all three kinds. When a configuration leaves one out, the step fails with "no … form" even though nothing is broken. The step should show only the kinds the server actually offers. It should type into the bug form when bug is offered and otherwise into another offered kind. If the server offers no kind of report at all, it should skip rather than fail, as the related tour steps now do.

Right now `showForms` loops over a fixed list of three kinds (FEEDBACK, BUGS, FEATURE_REQUEST) and calls `openForm` for each. It returns a failure with the message "no <picture> form (does the configuration have its settings?)" whenever a form doesn't open. After the loop it always opens the BUGS form for typing and fails with "no bug form for typing" if that form is missing. So a server that simply doesn't offer bug reports makes the step fail, when it really describes a valid configuration.

The other tour steps are moving to a `TourOffer` built from the tour. The legacy forms, screenshot, audio and recording steps all read the offer and skip with a reason when it doesn't fit. I'll use the same object here so every step agrees on what "offered" means. `TourOffer` speaks in its own `Kind` (bug, feature, feedback), while `openForm` wants a `VelkAgentManager::VelkModule`. I'll add a small `moduleOf` mapping. Its switch handles every enumerator and falls back to FEEDBACK after the switch, so the compiler still warns if a kind is ever added.

In the loop I'll keep the existing order and picture names, so the saved pictures keep their names. Any kind not in `offer.kinds()` gets skipped with `continue`. A missing form for a kind that is offered is still a real failure, so that message stays. I could rebuild the list from `offer.kinds()` directly, but filtering the fixed list preserves the order pictures are taken in. For the typing part I'll ask `offer.first` with bug first, then feedback, then feature, so the bug form is still the one used when it exists. If nothing comes back, the step returns `TourStep::Outcome::skip("the server offers no kind of report")`. The failure text should name the kind through `TourOffer::word`, not hard-code "bug".

Edge cases come next. With only one kind offered, `shown` holds that single name, and the typing stage uses that kind. With none offered, the loop shows nothing and the step skips before opening anything. A test should run this against configurations offering all three kinds, only feature, and none. With all three, it should check that the pictures and the typed bug comment are unchanged. With only feature, the step should pass and type into the feature form. With none, it should be recorded as a skip, not a failure.